Every call into a user routine, and every return from one, saves and restores the routine's locals, and this path is hot in recursive programs such as a Fibonacci function. Today the functions that save and restore locals, together with the layout lookup, carry all their rarely used branches inline: mixed booleans and strings, non-plain ranges, and rebuilding a layout on a miss. So even the common case of a routine with numeric locals alone pays for that setup. The common case should cost as little as it can, with behaviour left exactly as it is.

Right now LayoutOf is an ordinary function. It checks whether Layouts[LastLayout] matches the call record and returns it if so. On a miss it flips LastLayout, checks the other slot, and otherwise rebuilds the layout: the ranges, Plain, OnlyNumbers and Entries. ExecSaveLocals and ExecRestoreLocals both call it. Each then branches three ways: OnlyNumbers gets the plain numeric range, Plain gets all three plain ranges, and the general case gets SaveRange or RestoreRange over booleans, numbers and strings. RestoreRange also takes fromMark. The restore order runs strings, numbers, booleans, the reverse of the save order.

The cost comes from how these bodies are laid out. The hit path of LayoutOf and the OnlyNumbers path are short. But the miss path and the mixed-kind paths share a function with them, so the compiler probably saves callee-saved registers and sets up a frame on entry whichever branch runs. For a recursive routine with only numeric locals, that is overhead paid on every call and every return, for code that almost never runs.

My plan is to split each function on its likely branch. LayoutOf becomes an inline function that keeps only the cached-hit test and tail-calls NewLayoutOf. NewLayoutOf is marked [[gnu::noinline]] and holds the slot flip and the rebuild, unchanged. Likewise, the Plain and non-plain branches of save and restore move into noinline helpers, SaveMixedLocals and RestoreMixedLocals. ExecSaveLocals and ExecRestoreLocals then keep only the OnlyNumbers test and one call. RestoreMixedLocals has to take fromMark, since RestoreRange needs it.

The code suggests other routes. I could mark the whole functions always_inline, or lean on [[likely]] alone. Inlining everything would swell the callers and still keep the cold paths next to the hot one. [[likely]] already sits on the hit test, so branch hints by themselves clearly don't stop the register saves. Forcing the cold code out of line is the direct fix. I also put the helpers in a fresh anonymous namespace block after LayoutOf's namespace closes. Which namespace they sit in doesn't matter, only that they stay internal.

Behaviour has to match exactly. The save order (booleans, numbers, strings) and the restore order (strings, numbers, booleans) must be kept inside the helpers. The Plain check must still come after OnlyNumbers, because OnlyNumbers implies Plain. The error path for 30102 in ExecSaveLocals stays before the branch. In ExecRestoreLocals, the fromMark adjustment and the SharedArrays resize around the call stay as they are. NewLayoutOf has to keep flipping LastLayout before its own IsLayoutOf check, so that the two-slot cache alternates as it does today. Nothing outside this file should need to change for this, since LayoutOf and the helpers are internal.

For tests, the point is agreement rather than new output. A recursive function, like the F(N) Fibonacci program in the boundary programs, exercises save and restore on every call. I also want programs whose routines mix boolean or string locals with numbers, including non-plain ranges where fromMark matters. That way both the numbers-only path and each mixed path are compared against the cell-by-cell run. The tests should also flip between two routines, which hits the miss path in NewLayoutOf and both cache slots.